The fault suite for the rebuild press leaves several real-world situations untested. A restore cut short by a stopped server is checked only for the state it leaves, not for whether the next press recovers it. Nothing checks that the tool drops its server connections, and nothing covers a client writing during the cycle, a second file whose name differs only in case, closing the window mid-phase, two copies pressing at once, or the tool being killed mid-phase. Each case should end with no rows lost, no stray backup and a clear message to the user.

The suite drives one press through the window and checks its promise in `expectNothingLostAndReport`: rows are found where the report says they are, and nothing is lost. In `ServerStoppedTest`, when the stop hits during the restore, I only assert that the database differs from before and that the backup still holds everything. That shows the data survived somewhere, but not that a user can get it back. So in that branch I point the user at a running server again, queue a Yes to the question, press once more, and require the database equal to `before` with no backup left. That recovery is reported as its own outcome.

Connection leaks are quiet: a failing cycle that keeps an attachment open would hold the database against the next press or the server's shutdown. I want every fault case to assert zero server connections held with this process. The helper reads `/proc/net/tcp` and our socket inodes and counts the server's end of each of our established connections. A count that is always zero would make that assertion worthless, so I add a small self-test with a `maintenance::BackupService` activated over TCP that expects exactly 1, and 0 once it is deactivated.

For a concurrent client I create a writer login, grant it ITEMS, and run a thread that inserts and commits ids from 200001 until told to stop. Each try counts as committed when isql prints nothing, otherwise as a refusal. The backup line hook sleeps 300 ms on the first line so the writer surely meets the database taken. I expect at least one refusal, every refusal naming the database as shut down, and the final content equal to before plus exactly the committed rows. The vector and string list are only read after `join`, so the thread needs no lock.

The two-spellings case matters on a case-sensitive filesystem: a `b.qdx` built with an 8192 page size sits beside the selected file. The selected file must come back at 4096, and the other must stay byte for byte as it was. Closing mid-phase is parametrized over backup and restore. On the fifth log line I call `close()` and record whether the window vanished right away. I expect it not to have, the completion box to have been seen, and the window hidden once the press returns.

Cross-process cases cannot be faked with two windows in one process, because the guard I care about works between copies. So I use a separate runner process. Two copies started on the same file must finish with one exit code 0 and codes summing to 3. The messages must contain "est déjà en cours de reconstruction", the database must match before, and no backup file may remain. For a kill mid-phase, I wait for a gbak progress line at 10000 records, kill the copy, and then wait up to 120 seconds until the server no longer lists the database in use. The server carries on the orphaned service, and pressing earlier would only test that race. Then a fresh press answering Yes must yield the original content, no backup and page size 4096.

These tests need support pieces: the connection counter, the not-in-use wait, the process wrapper, and a way to queue answers to questions. The answer queue falls back to No once it runs out, so unexpected questions don't hang a test. Whether the press code itself already satisfies all of this still needs a look once the tests run.